Reading a network address typed into an edit, and sending the known administrator password to a post, live inside the module that builds the ID-number frames. Every window that takes an address from an edit, or has to send the password first, must reach into that frame-building code to get them, and similar text checks for ID numbers probably sit elsewhere. These belong with the link's shared helpers so any window can use them without depending on the ID-frame commands. Behaviour must stay the same: the same ranges, the same status messages, and the same handling of the password.

Right now this file holds `ParseNetAddress`, `IntText` and `SendAdminPassword` next to the frame builders. `ParseNetAddress` reports an empty text with status message 27. It trims blanks and control characters (code 0x20 and below, and 0x7F) using the local `TrimBlanksAndControls`, and reports anything that is not all digits with 28. It reports values outside `kMinPost` to `kMaxTypedPost` (1 to 255) with 29, and a digit string too long for `toInt` also gets 29. `SendAdminPassword` does nothing and returns true when `AdminPassword` is -1. Otherwise it calls `WritePasswordParam` and shows the device's refusal with `ShowTextResult`. None of this concerns building frames.

I'll move the parsing into a netaddress unit under link, together with `IsDigits` and `StrToIntOrZero` for typed ID numbers, and move the password send into an adminpassword unit. `kMaxTypedPost` and the trim helper go with the parser. `kMaxPost` (225) stays here because the frames still use it. Keeping the two apart is deliberate: the 255 limit is a check on what the user typed, while 225 is what the address bytes can carry. Merging them would change which message a user sees. So that current callers keep compiling, this module's header will include both new headers instead of declaring the functions itself. Later I can probably point callers straight at the new headers.

Tests should fix the parser's behaviour exactly: an empty text gives 27, a text of only blanks gives 28, a surrounding space or control character is trimmed, "0" and "256" give 29, a very long digit string gives 29 and not 28, and "255" is accepted. For the password, -1 should send nothing and return true. A device refusal should return false and show its code. The emulated workbench already resets `AdminPassword` to -1 around each test, so that state does not leak between tests.